Copying a game file goes record by record, and that is slow for large files. The game-file writer should accept a whole block of 14-byte records in one call. Write failures and the record count must behave exactly as with single-record writes.

Today SpielDateiSchreiber takes one 14-byte record at a time through schreiben. Each record is appended to puffer_, and blockSchreiben flushes that buffer when needed. A caller copying a large file already holds whole blocks in memory, so feeding them in one record at a time costs a lot of needless work. I'm adding bloecke, which takes a view over many records. It first stops if ok_ is false. It then calls blockSchreiben so that anything still waiting in puffer_ reaches the file before the block, which keeps the order of records right. After that it writes the whole block straight to datei_, with no second copy into the buffer. ArbeitsSchreiber::bloecke works the same way, so the two writers stay alike.

Only whole records count: n is the size divided by kGameRecordLaenge, and a partial tail is dropped, as the header comment says. A short write sets ok_ to false with the same disk-full reason that blockSchreiben uses. anzahl_ goes up by n only when the write succeeds. A test should check three things: mixing schreiben and bloecke keeps the records in order, a trailing fragment is ignored, and geschrieben() equals the count of whole records.